The built-in spreadsheet reader hands almost every real workbook over to the office. Any number with a data style, any non-integer, any percentage, currency, date, time or boolean cell, any text cell with a separate string value, and any text style that adds text all fall back. The reader should instead show these cells exactly as the office would show them in an en-US locale. Where it cannot be sure, it should still hand over, for example with another locale or another day-zero date. Then ordinary files open without the office, and none is shown with a guess.

Today the cell reader keeps only the cases it can be sure of. A text cell passes only if its data style counts as plain, meaning a text style holding nothing but text-content, or a number style without maps. A float passes only with no data style at all, and generalNumber then accepts only whole numbers below 1e10 that are not negative zero. Every other value type and every text cell with an office:string-value calls needOffice. Styles reduces each data style to a single bool in plainText_, so the only answer it can give is "plain or not". That one bit is the cause of the problem: nothing in the reader knows what a style would actually render.

I want a real model of data styles. It has to read the number, percentage, currency, date, time, boolean and text styles into parts and maps, and produce the office's en-US text for a value or a string. It still has to throw NeedsOffice for anything it does not implement or cannot round with certainty. That is a sizeable piece of logic, so I am moving it into its own DataStyles unit instead of growing readDataStyle. For the new unit to read styles and throw NeedsOffice, XmlStream, the namespace constants, NeedsOffice and needOffice have to come out of this file's anonymous namespace into a shared header. Styles then keeps a DataStyles and exposes it through data(), and showsTextPlainly goes away.

In readCell, text cells now go through data().text. If office:string-value is present, it is the cell's text, and the paragraphs only display it formatted. The same holds for any non-string value type. So in those cases I skip the text:p elements rather than collect them. The early return for an empty cell must also respect string-value: a cell with a string value but no paragraphs and no value-type is not empty. For everything else, cellValue turns the attributes into one double. Float, percentage and currency use office:value. Dates go through dateSerial and times through durationDays. Booleans map "true" to 1 and "false" to 0, and a numeric boolean-value is read as that number. Any other type still hands over. data().number then formats the double. The old generalNumber moves into the new unit with wider coverage.

Two environment questions decide whether a number's text is certain at all. The first is the locale. The office formats numbers in its own locale, so I add officeLocaleIsEnUs. It reads LC_ALL, then LC_CTYPE, then LANG, taking the first one set. It treats unset, C, POSIX, C.* and en_US* as en-US. readCell hands numbers over when limits_.enUsNumbers is false. That means Limits gains a field, and the caller probably needs to fill it from this function, which I still need to check. Text cells do not depend on the locale and stay with the reader. The second question is the serial day zero. Dates count from 1899-12-30, so a table:null-date inside table:calculation-settings with a different date-value must hand over. I add a small readCalculationSettings branch to the document walk for that.

Some edge cases still need care. The conversion from office:value can fail, and then the cell still hands over. A boolean-value that is neither a keyword nor a number falls through to the unknown-type handover. In the locale check, a set but empty LC_ALL is skipped the same way as an unset one, because qgetenv returns empty for both. en_GB must not count as en-US.

For tests, the existing case "a text style that adds text" flips from HandOver to Take. A new test should check that a number cell hands over with "numbers in the office's locale, which is not en-US here" when enUsNumbers is false. A text cell in the same setting should not hand over, and the number "0.5" should read as "0.5" under the default limits. The test should also drive LC_ALL through C, C.UTF-8, en_US.UTF-8, de_DE.UTF-8 and en_GB.UTF-8 and restore it afterwards. The formatting cases, such as rounding 2.675, dates and currencies, belong in tests of the new unit.